The random walk over the main window's menus gives false failures. When it fires a menu item other than its own commands, such as File > Open, New, a recent file or a tutorial, another project gets loaded and the number of variables changes. The rule check then reports a broken Add or Remove sequence that never happened. Separately, when a walk from a changed project file fails, the report does not say whether the same walk also fails from the unchanged file. That makes it hard to tell a fault of the change from a fault already in the project. Both should be fixed.

In Walk::Steps I record Eng.NoOfCVar before running the chosen command, run it, and pass the old count to BrokenRule. BrokenRule probably reads the difference as the result of an Add or Remove of variables. That holds for the walk's own commands. It does not hold for the generic items that EveryMenuCommand wraps. Any of those can replace the whole project, and the variable count then jumps for reasons unrelated to adding or removing. The check misreads that jump and reports a broken rule.

I'll mark each Cmd by where it comes from with a new flag, defaulting to false. Only the entries built in EveryMenuCommand set it to true. Because it is the last member and has a default, the existing brace initialisers in MenuCommands keep compiling unchanged. After the command runs, if the flag is set, I reset the "before" count to the current Eng.NoOfCVar, so BrokenRule sees no Add or Remove sequence. That means noOfCVarBefore can no longer be const. I prefer this to skipping BrokenRule for menu items. The other rules still apply after a project switch; only the count comparison is meaningless. Detecting a project change by watching for a file-name change would be fragile, while the origin of the command is known for certain. The cost is that a generic item which really adds a variable goes unchecked on this rule. That is acceptable, since the walk's own commands cover Add and Remove.

For FromChangedProjectFiles, when a walk fails I rerun a Walk with the same seed and step count from base and note its failure next to the original one. The combined text goes into ADD_FAILURE, the printed line and log.txt. The sequence in the report stays the one from the changed walk. The walk still counts as failed either way; the note only helps triage.

A test should confirm two things. First, that triggering File > New or a recent file during a walk no longer trips BrokenRule while a real Remove still does. Second, that a failure present in both files carries the "unchanged file too" annotation.